A source file name may contain a line feed or carriage return. Today the options dialog shows such a value split across several lines, so pressing Ok after any edit turns the second part into an option of its own, for example a DeleteSource=1 that was never set. Such a value should stay one option through the dialog, and saving a project that holds one should be refused.

Right now TvoFrmCfg::showEvent fills txtCfg from FOptions.GetText(), and btnOkClick reads it back with SetText. SetText splits at CR LF, a lone CR and a lone LF. So a Source value holding "\nDeleteSource=1" comes back as two lines, and the second one is parsed as a real option. In memory the value is fine, since it is one line in FLines. The fault is only in the text round trip. I won't escape the whole text with some quoting scheme, because users edit that text by hand. Instead the dialog gets its own edit text: GetEditText shows CR and LF inside a line as the control pictures U+240D and U+240A. SetEditText maps a line back to the stored value only when it matches an existing line's shown form exactly. If the user types or edits those symbols, they stay plain characters and never become breaks. Saving to disk cannot use this form, so the file writer should refuse with an error naming the option and mentioning the line break. The recent list gets the same filter.

This dialog test should pin the whole path. Drop a Source holding "\nDeleteSource=1", open the dialog, change only ThreadsCount from 2 to 3, and press Ok. The shown text must not contain "\nDeleteSource". Source must still equal the dropped name, DeleteSource must stay empty, and ThreadsCount must become 3. Then aSave must open no dialog, and the error seen must link to Source and mention "line break".